The category form's two buttons, add and delete category, are wired straight to their click handlers. Other forms' event handlers are meant to go through the project's common handling path, so these clicks may behave differently. They should run the same way as every other form's handlers.

Today the frmTypedo constructor wires xpcmdbutton1 and xpcmdbutton2 to xpcmdbutton1_Click and xpcmdbutton2_Click with a plain Qt connect on xpcmdbutton::Click. Whatever the shared helper does around a handler, these two skip it. I need to read connectHandler's definition to be sure what that covers. Guessing from the modal-script checks in the tests, it probably has to do with handlers that open dialogs. The same switch is being made for frmUserAdd, frmUserDel, and the timers and caption drag in xp_canvas, so this form should follow.

I'm keeping the helper's call shape: sender, signal, receiver and member function. That way it stays a one-for-one swap, and I avoid adding wrapping inside each handler, which would scatter the same logic across forms. The Combo1/Combo2 setup, the tab-order chain and the initial focus on Combo1 stay as they are. A test should click each button and confirm its handler still runs exactly once. It should also confirm that any dialog it opens is fully dealt with by the end, with no pending modal work left over.